The preset tests and the plugin-state tests repeat themselves. Three preset tests each carry the same block that loads a file through the reader and through JUCE's full parser and compares the results. Several tests also hand-roll the same random byte-damage loop, varying only the character pool, the number of edits and whether the text may be cut short. The copies have already drifted: the damaged-reformatted test never compares undo steps. I want each check and each kind of damage written once, so the tests agree on what they verify and stay easy to extend.

Three preset tests compare the reader against JUCE's parser: RootTagInAnyFormLoadsLikeTheFullParser, FilesInAnyLayoutLoadLikeTheFullParser and DamagedReformattedFilesLoadLikeTheFullParser. Each builds two PluginProcessors and seeds both with a clip on key 60 of keyMap0 and the name "Before". The layout test also puts a clip on slot 3 of the first upper layer. Each then calls loadPresetFile on one processor and applyPresetXml on the parseCompleteDocument result on the other. When the parse succeeds, it sets the parser side's preset name and file and marks it saved, then compares. The copies disagree. The first two expect matching load results, matching stateOf and matching undo stack sizes. The damaged test uses ASSERT_EQ for the load result, tags the failures with the round number, and never checks the undo stack.

I'll move this block into one helper in the anonymous namespace, loadsAsThroughTheFullParser. It takes the file and a flag for the extra upper-layer clip, runs all three expectations and returns whether the reader loaded the file. Returning that value lets each caller keep its own extra condition: loaded || ! c.withoutTree in the first two tests, and loaded || ! strict plus the loadedDamaged count in the third. I considered passing those conditions into the helper, but they differ per test and the count only makes sense in one place. A bool return is the smaller contract. The flag covers the only difference in setup, so a lambda for the setup isn't worth it yet.

The damaged test changes in a way I want on purpose. It gains the undo-stack comparison, and its load-result check becomes EXPECT rather than ASSERT, so a mismatch no longer ends the loop at the first bad round. To keep the round number on failures raised inside the helper, I'll put SCOPED_TRACE with the round before the call. That tags every expectation the helper raises, which the old << "round " annotation couldn't do.

The damage loops appear twice here and once in the plugin-state test. Each picks a random position and a random character from a pool. Then it either replaces the byte, erases it or inserts the character. In one of them a fourth case cuts the text short at that position. The pools differ, and the edit counts are 1 + r.nextInt (3) or r.nextInt (4). A shared damageInPlaces in a support header, TextDamage.h, takes the text, the Random, the pool, the edit count and a flag that allows truncation. That expresses all three. Each caller passes its pool literal and count unchanged.

The helper must draw from the Random in the same order and with the same ranges as the inline loops: position, then character from the pool minus its terminating null, then a choice among three or four cases. Otherwise the seeded rounds produce different files, and the thresholds such as readWithoutTree > 30 may stop holding. A zero edit count, which r.nextInt (4) can give, must leave the text alone. After a truncation the text can be very short or empty before the next edit. The helper's handling of that case needs a look, since the inline loops called r.nextInt with the current size and did nothing special there.

The tests themselves are the check. Each should keep its thresholds and pass with the helpers in place, and the damaged test now also pins down that both paths leave the same number of undo steps. Both changed files need the new include, and the header has to be placed wherever the test target already looks for support headers.